The same small owning wrapper that closes a FILE* when it goes out of scope is defined separately in several places: the response-file reader, the symbol-name reader and the help-file header. One shared definition is wanted, so every file that opens a stream closes it the same way and future code does not copy the wrapper again.

Here, ReadResponseFile holds its stream in a std::unique_ptr<FILE, FileCloser>, where FileCloser is an anonymous-namespace functor that calls std::fclose. ReadSymbolNames declares a near-identical FileCloser inside qokit's anonymous namespace. The help-file header declares StreamCloser and a Stream alias and uses them for HelpFiles::source. That makes three copies of one idea under two names. I want a single alias in a new unique_file.h header, called UniqueFile, that all three include. Each then drops its local closer and its <memory> include. I am keeping the unique_ptr-with-deleter approach rather than writing a class with its own interface. This keeps the `!file` and `file == nullptr` checks and the get() calls working unchanged.

The new header has to bring in <memory> and <cstdio> itself, since callers no longer include <memory>. I also need to search for any other use of Stream or StreamCloser, because that alias disappears. One edge case is fopen returning nullptr. A unique_ptr does not call its deleter on a null pointer, so failed opens are still never passed to fclose. A test should open and read a response file, and also try a missing path, to confirm the error path is unchanged.